When the desktop disk setup asks the system for its open-file dialog and none can be shown (for example, no zenity or desktop portal is installed), the player gets no answer. The setup screen cannot tell that the dialog never appeared. The screen should say on its status line that no file chooser is available, give the reason, and name what to install. It should keep running so the player can try again.

Today `PickCompletion` is a bare `std::function` taking the chosen paths. The desktop passes `tolvercast::host::request_selection` straight to `run_setup_flow`. In `SetupFlow::step` the request stays busy until its list is taken. The only answer a picker can give is a list, and an empty list means "nothing chosen". So a picker that could not open a dialog has no way to say so. The flow either waits or treats the failure as a cancel, and the player never learns why.

I'll turn `PickCompletion` into a small class. It stays callable with paths, so existing call sites and the test pickers keep compiling. It gains a `failed(why)` member that also ends the request. It must stay copyable and usable from any thread, because pickers may answer later on another thread. A separate error channel in the options would be an alternative, but it would let a picker answer twice or not at all. Bundling both outcomes into one completion keeps "one answer per request" obvious.

`SetupFlow` gets a `deliver_failure` that takes the same mutex as `deliver` and marks the request delivered. `step` then clears busy and puts the line on the status. An empty reason needs a fallback text. The desktop gets a `desktop_pick_files` that forwards SDL's text through `failed`; its comment should say it blocks on the calling thread. Tests should check that a failure leaves the flow running, shows the message, and allows a new request.